Importing grade files into the open data file has three gaps. Excel workbooks (.xlsx, .xls) cannot be chosen as a source. Every accepted row is counted as "Übernommen", even rows whose grade is already stored exactly like that, so the count overstates what really changed. Pupils missing from the open file are created without asking, including pupils the office deleted after the class file was handed out. The import should accept Excel files and count unchanged rows separately. It should ask before creating any pupils, point out those that had been deleted, and report afterwards which pupils were created and any other remarks from the run.

Today `ZeileUebernehmen` increments `FUebernommen` whenever the takeover reports success for a row. The banner label shows that one number and appears only when it is above zero. A row whose grade already matches the stored one also succeeds, so it is counted as taken over. After a round trip of a class file the user sees "Übernommen: N" for rows that changed nothing. I want the takeover object to say whether the row left the data unchanged, through a flag such as `Unveraendert`. The dialog then counts those rows in a separate `FUnveraendert`. The label appends ", unverändert: N" when that count is non-zero and becomes visible when either count is positive. `FUnveraendert` has to be reset wherever `FUebernommen` is: when a file is read, and in the rollback path of `AlleUebernehmen`. Otherwise an aborted run would keep showing stale numbers.

The larger gap is pupils. Unless "nur vorhandene Schüler" is checked, rows for pupils the open file does not know probably lead to new pupils being created silently. That is wrong when the office deleted a pupil after exporting the class file. I want one confirmation before anything is written. It should list the pupils who would be created, and separately those among them that were deleted from this file after the Kladdedatei was made. The user can then cancel, or tick "nur vorhandene Schüler" and try again. When that box is already checked there is nothing to ask. The takeover has to work out which pupils are new and which were deleted from the row IDs. I'll pass it the staging connection and the IDs of the affected preview rows, and show the two name lists, HTML-escaped, in a confirm dialog.

Where to ask matters. `AlleUebernehmen` runs all marked rows inside one transaction, with a stop flag and rollback. Asking per row in the middle would break that run and could leave half of it committed. So I collect the marked rows first and ask once for all of them. Only after a yes do I reset `FStop` and call `LaufBeginnen`. That means moving the `FStop = false` line after the question, so a cancelled dialog leaves no run state behind. `EinzelUebernehmen` asks for just the current row. Its record number is one-based while `valueAt` takes a zero-based row, so I pass `rec - 1`.

After a successful run, the takeover's remarks should go into the protocol. If pupils were actually created, an information dialog should name them, because the user said yes to a list and should see what happened. This reporting belongs only in the commit branch of `AlleUebernehmen`. After an abort or a rollback, nothing was created and there is nothing to report. For the single-row path it follows the one row.

Excel support, from this dialog's side, is one more entry in the format table. I append it at the end rather than inserting it. `Aktualisieren` decides whether the code-page controls are shown by checking `cbFormat->currentIndex() == 2` for dBase. Inserting before it would shift that index. The actual workbook reading lives in the reading code and still needs checking there. Probably it goes through a workbook reader next to the CSV and dBase readers.

A test should extend the format round trip, where every format carries a class's grades to a class file and back, to include xlsx. It should expect the same grades and pupil counts as the other formats. A second scenario should cover a class file returning after the office renamed a pupil, corrected a birth date, deleted one pupil and let another leave. Each pupil must be found by identity, and nothing may be created without being asked. It would also be worth pinning that rows matching the stored grade land in the unchanged count, not in "Übernommen".